The comment on how much pool space a term-hit block takes reads as if a one-entry block with its step-line table is 16 bytes, which is wrong. Nothing stops an entry from growing unnoticed either. The comment should give the true sizes, and a growing entry should fail the build.

Today the header comment says that a block gets a table of step-line lists only when it first keeps a list, and then says "a block of one entry is then 16 bytes, of two 32". The "then" ties those sizes to the case with the table. In fact 16 and 32 are the sizes without it. With the table a block takes 24 and 48, so the table probably adds one word per entry. I want the comment to give both figures plainly. I also want a `static_assert` on `TermHit` pinning it at 12 bytes: four bytes of term and flags and the two `int32` counts. If someone adds a field, the build then fails right at the struct instead of leaving the comment quietly wrong.

The assert belongs directly under the struct, not in the source file that uses it. That matches how the other headers now keep their layout checks (`RefKey`, `ObjectNode`, the used-by set node, `StringList`) next to the types they describe. How the 12-byte entry becomes 16 bytes of pool probably depends on the pool's rounding, so I state the pool figures in the comment and assert only the entry size. The assert itself is the check, so no runtime test needs to change. A block-pool test that measures one-entry and two-entry blocks with and without the table would pin the comment's numbers, if such a test is easy to add.